The GoalList source file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line. The slide animation's lambda connection is wrapped differently from the house style. Braced initializer lists have no inner spaces. The file should be reformatted to match the agreed style so the formatter check passes and later diffs stay free of noise, with no change in behaviour.

Right now the anonymous namespace near the top of the file opens with its brace on the same line. The connection from m_slide's valueChanged to placeRows is a lambda spread over three lines. Braced initializers such as the {id, height} appended to heights in layoutRows, and the {source} passed to m_callbacks.onMove in endReordering, are written with no padding inside the braces. The project's formatter configuration probably asks for a namespace brace on its own line, spaces inside braced lists, and packing of a short lambda onto the call's continuation line. So the file drifts from whatever a formatter run would produce.

I want to apply exactly what the formatter emits rather than hand-tune it. That means accepting the connect call broken after its opening parenthesis with the whole lambda on one continuation line, even though the earlier layout read fine. Hand edits that differ from the tool would just get rewritten on the next run. Every edit is whitespace or line breaking only. The lambda body, the pair contents, the condition guarding onMove and the drop index all stay as they are, so behaviour cannot change and no test needs adding. The existing build and any format check should simply pass. Other source files may need the same treatment, which still needs a look.